When a fetch of stale server state fails, the player sees a confusing alert. It offers no clear reason when a gateway returns a 5xx. It never says the data will be read again by itself, and one title even asks the player to log in again. The alert should instead give the reason: the server's own words, an unreadable answer, or the server being unreachable. It should then say the data is re-read automatically, and it should keep the error code for reports.

Today the network error file has a single unreachable phrase, "无法连接服务器，请检查网络后再试", which it returns for code -1. `getError` builds "NetworkError(code)" inline. There is no plain phrase for a gateway's 5xx, which means the server is not there to answer. Any new re-read alert cannot reuse the code suffix without copying the string format. I plan to split the phrase into its first words, "无法连接服务器", and the advice. The full unreachable text gets assembled once in a function-local static std::string. That lets `noAnswerWords` keep returning a stable const char* through c_str(). I'll add `unavailableWords(code)`, which returns only the first words for codes from 500 up to but not including 600, and null otherwise. The 5xx case drops the network advice because the player's network is not the problem. I'll also pull the code suffix out into `codeText`, and `getError` will use it. This keeps getError's output unchanged.

Elsewhere, the reply-reading helpers need a read-again text built from these pieces. The stale-fetch alert should switch to it with a single confirm button. Tests should pin the -1 text exactly as before. They should check that 500 and 599 give the first words while 499 and 600 give null, and that `getError` still ends with "NetworkError(n)".